The command-line `info` command cannot describe plot files (.ktp) today. It only opens data documents. A user pointing it at a plot should get the plot's name, the documents it keeps, and its curves with their columns, axis and source document. An older plot file should show the document it keeps. This lets plots be inspected without the GUI.

Right now OpenDocuments runs the acquisition readers through a headless document set and collects only TGridData documents. If the set ends up with no documents, it throws the first information prompt, or "holds no documents" when there is none. The headless path never registers the plot layer, so plot files have no loaders there. I want one entry point, OpenFile, that registers the plot containers and legacy plots, sets a headless legacy form that builds no chart, and gathers every TPlotContainer the connections hold. It should fail only when it finds neither documents nor plots.

TOpenedDocuments then needs to expose Plots() and Connections(), and OpenFile has to become its friend. I keep OpenDocuments for callers that need data documents: it wraps OpenFile and throws when a plot file yields no documents, so those callers do not change. The destructor must clear the plots before the connections. A test should check that a .ktp gives one plot with its curves and stored documents, that an older plot gives its document, and that OpenDocuments on a plot file still fails.